The launcher's keyboard tests check the focus ring in several slightly different ways. The Tab walk checks both the ring count and that the ring sits on the focused control. The click-then-arrow test and the arrow-selection test only check that a ring lies inside a tile. The announcement test compares counts with no useful failure message. I want one consistent rule everywhere: exactly one ring shows, and it outlines the focused item or its frame. A failure should say what went wrong. The announcement test for an app that cannot be opened should also use a realistic case: an app that is in the catalog but not shown.

Right now the test file finds rings with a recursive `collectRings` that fills a list passed in by reference. It starts from the window's content item through `shownRings(const QmlWindow&)`. Checking that a ring is on the focused control takes a separate `outlines` helper. That helper accepts the ring if it is inside the item, or if the item is inside the ring's parent, which is the case of a text field's box. Only the Tab walk uses both checks with readable `QVERIFY2` messages. The announcement test repeats them with bare `QCOMPARE`/`QVERIFY`. The click test and the arrow test only check the count and that the ring is somewhere inside a given tile, not that it is on the focused item.

I want to fold the whole rule into one function that returns an empty string when things are right and a description when they are not. Each test can then write `QCOMPARE(ringFault(launcher), QString())`. On failure, QtTest prints the actual string, such as "2 rings at …" or "the ring is not on …", so the message comes for free and no `qPrintable` wrapping is needed. I name the focused control with `launcher.focusedName()` rather than the Tab walk's `walked.last()`. That walk label collapses detail-column controls to "detail", and the raw name is more precise. Returning a string is a better fit than a bool plus a separate message, because the message has to be built where the fault is found.

I also reshape `shownRings` to take a `QQuickItem*` and return the list from its own recursion. This removes the two-function pair and lets a caller start from any subtree. The cost is that call sites now pass `launcher.window->contentItem()`, which is slightly longer. In exchange, the function no longer depends on the window wrapper type.

In the click test I keep the check that clicking a sidebar row or a tile shows no ring, now written as `isEmpty()`. After the Right arrow I assert that focus actually moved to `appTile_app2` and then apply the common rule. Before, it only checked that some ring was inside tile 2, which would pass even if focus sat elsewhere. In the arrow-selection test I apply the common rule and still assert that the single ring is within the expected tile. That keeps the link between the selection and the ring. I drop the "down, right, up" row. It only chains moves the single-key rows already cover, and I'd rather keep the table to distinct cases.

For the announcement test, the "not listed" case currently points at an id, "gone", that does not exist in the catalog at all. A more realistic case is an app that is present but retired, so the launcher knows it and does not show it. I add `publishedApp(u"old"_s, AppReleaseStatus::retired)` to the catalog and announce "old". I still need to confirm that `catalogWith` accepts the extended list, and that the retired status really keeps the app from being shown, so the open button is disabled as the test expects.

An edge case: `ringFault` reads `activeFocusItem()`, which may be null. The `isWithin` calls handle a null ancestor or item without crashing, and the count check runs first. The tests should pin down exactly one ring and its placement on the focused control at every Tab stop, every arrow move and every announcement stop. They should also pin down no ring after mouse clicks, and focus landing on the next tile after Right.